The window-driving test helpers work only the way Qt's offscreen platform does. Today closing a window sends a close event directly, clicks go through QTest, and a window's focus is handed back by the test itself. On a real X server with a window manager, the tests should act as a person and the window manager do: real keys, real clicks, activation done by the window manager. That way they exercise the focus and close paths users actually hit.

Right now CloseBox sends a QCloseEvent to the widget's native window, or calls close() when there is none. Clicks are QTest::mouseClick, and after a message closes the caller runs activateWindow() and WaitActive. On an X server with openbox, none of that matches reality. Alt+F4 is handled by the window manager and goes to whichever window it has active. A click lands wherever the pointer is. The window manager grabs the keyboard and gives activation back in its own time. So when OnXServer() holds, CloseBox first activates the window and waits for it to become active, since Alt+F4 goes to the active window. It then sends alt+F4 through the server and settles with the window manager. I add Click, which uses ClickThroughServer plus a settle on X and keeps QTest offscreen. I also add WaitGivenBack, which on X waits for the window manager to settle instead of forcing activation, and offscreen still activates the window itself as a window manager would.

The offscreen paths have to stay as they are so the existing tests still pass. Callers such as MessageOver switch to WaitGivenBack. A failed server send already records a test failure, so I only settle after it succeeds. Tests should confirm that the close and refocus behaviour holds under both platforms.